The publish dialog's verify and register steps judge the server's reply differently from `quorvant-cli verify` and `register`. The command line treats a reply with an error status as no reply at all. The dialog looks only at the body. So a server that answers 503 or 404 with the expected words can pass in the dialog but fail on the command line, and it may write a history entry it should not.

I want the dialog and the CLI to reach the same verdict, the same status line and the same history for the same reply.

Today the dialog picks its URL with a ternary between `VerifyServerURL` and `RegisterSurveyURL`. In `OnSucceeded` it hands only the body to `ApplyVerificationReply` or `ApplyRegistrationReply`, so `httpVerify_.StatusCode()` is never consulted. `OnRequestFailed` builds its outcome from `ConnectionFailedOutcome(survey_, kind == RequestKind::kVerification)`. The CLI has its own private `Step` enum plus `StepURL` and `JudgeReply`. `JudgeReply` counts a status of 0 or 400 and above as "not reached" before it looks at the body, and it sends clear-results to `ApplyClearResultsReply` along with the status. That is two copies of one rule, and only one of them checks the status.

The fix is to keep one rule in core, next to the existing request helpers, and have both callers use it. That means a `ServerStep` enum with verify, register and clear-results, a `ServerStepURL`, and a `JudgeServerReply(step, survey, status, body)` that does what the CLI's `JudgeReply` does now. The CLI then drops its local enum and helpers and uses these directly.

In the dialog I map `RequestKind` to a `ServerStep` with a small `StepOf` helper. I could instead widen `RequestKind` to `ServerStep` itself, but the dialog has no clear-results step, and `kind_` is used in other places for label choice. `OnSucceeded` passes the real status code and the body. `OnRequestFailed` passes status 0 and an empty body, which the rule turns into the connection-failed outcome. I will leave a comment there saying that no reply and an error reply are judged alike.

Two smaller cleanups belong with this. First, the `Hooks` struct with its optional `choose_file` function gives way to an injected `PublishDialogs` object. It answers `ChooseHtmlFile`, and probably the mail transport too, so the `QFileDialog` include and the local fallback leave this file. Second, `GeneratePageNow` calls `GeneratePage` and then adds the history entry by hand. I would rather call one core function, `GeneratePublishedPage`, that does both, so the rule for recording history lives with the page generation. I still need to check that it records exactly `HTMLStatus()` as before. The first change touches the constructor, and every caller of the dialog has to pass the dialogs object.

Edge cases follow from the rule:
- Status 0 means no reply.
- A status in the 400s or 500s with the right body must still fail, and for verify and register it gives the same "Connection to server failed..." line as no reply.
- A 200 with the wrong body fails, but not as a connection failure.
- Clear-results handles an error status itself, so that path must stay separate inside the judge.

The error text and caption have to stay non-empty whenever the step does not pass, because `OnRequestFailed` shows them in an error prompt.

The core test should be a table of step, status and body rows checking four things: that the step passes or fails, that the error text is empty only on a pass, that the status line begins with the expected text, and that the publishing history changes only when the step passes. It should also pin `ServerStepURL` to `VerifyServerURL` and `RegisterSurveyURL`, and pin the clear-results URL's prefix. The dialog tests need a scripted `PublishDialogs` in place of the hooks, reset before each test, so that file choice stays under the test's control.